The project's own "vesk/..." include lines are in an arbitrary order in several source files, including this CLI file, so Json.hpp, HelperProtocol.hpp and RecordFile.hpp sit out of place. Put them in consistent alphabetical order so they are easier to scan and merge conflicts are rarer.

In this file, after the system headers, the project includes run in a loose order. AppConfig.hpp comes first, then Certificate.hpp and Exposure.hpp from sites, and then a stray group of HelperProtocol.hpp, Json.hpp and RecordFile.hpp. After that the list goes back to sites headers and ends with EnvironmentLayout.hpp. The order has nothing to do with the paths. I'm sorting the whole block alphabetically by full path. Json.hpp moves up beside AppConfig.hpp under foundation, HelperProtocol.hpp goes ahead of the sites group, and RecordFile.hpp goes last after EnvironmentLayout.hpp. The block stays a single group, and the set of includes doesn't change.

Other files have the same problem, for example misplaced Json.hpp and RecordFile.hpp lines, so I'm sorting those the same way. A local header like Command.hpp stays at the top of its block. The only real risk is a header that quietly depends on an earlier include. Rebuilding every touched translation unit catches that, and there is no behavior to test.